The properties reader keeps its own private copy of the civil-date-to-day-count routine (days since 1970-01-01 for a proleptic Gregorian date) for parsing XML date-times. Date arithmetic like this belongs in one shared place so every component converts calendar dates the same way and a fix lands everywhere at once. Parsing results must not change.

ParseXmlDateTime reads year, month, day, time and offset, then turns the date into seconds. It does this with a file-local days_from_civil, the usual era/yoe/doy/doe algorithm that returns days relative to 1970-01-01 and treats the year as starting in March. That leaves a duplicated piece of calendar math that can drift away from the rest of the codebase. I'll drop the local helper and call sysutils::DaysFromCivil from sysutils/date_time_format.hpp, which I'm adding as an include. I need to check that it exists there with the same signature (a signed 64-bit year plus unsigned month and day) and the same 1970 epoch. If it uses a different epoch or a 32-bit year, the seconds value and the later check against -TQorFileTime::kUnixEpochSeconds would quietly shift.

Keeping the local copy and just renaming it would not fix the duplication, so the shared helper is the better choice. The unsigned casts on month and day stay as they are. Tests should pin the Unix epoch to zero days, a leap day such as 2000-02-29, dates in January and February (because of the m <= 2 year adjustment), a year before 1970 to cover negative day counts, and a date that falls just under the lower FILETIME bound and must be rejected.